The UDP market-data API has no way to forget the fronts it was given. Each time the name server answers, the fronts it names are only added on top of the earlier ones. The client then keeps trying old, refusing fronts alongside the new ones. Callers need a call, safe from any thread, that drops every front registered so far while keeping the ones registered after it. Asking how many connecters exist from another thread should also be reliable. Sessions already made should stay up until they are lost.

Today CPTOPUdpConnecterManager keeps its connecters in a plain std::list. That list is only grown by the EVENT_PTOP_ADD_CONNECTER handler, which appends the connecter and starts it on the manager's own thread. Nothing ever empties the list. GetConnecterCount reads m_connecters.size() directly, which is a race whenever another thread asks while the manager is adding. So a second name-server answer cannot replace the first: every earlier connecter keeps running.

I want the clearing to happen on the manager thread, the same way additions do. The factory's new clear call will post an event to the manager rather than touch the list itself. Posting keeps it ordered in the same queue as the add events, so connecters registered before the call are already in the list and get deleted. Connecters registered after it arrive later and survive. The other option the code suggests is a mutex around the list with a direct delete from the caller's thread. That would still free connecters whose Start and timers belong to the manager thread, and it would lose that ordering. The factory loads m_pConnecterManager atomically; if it is null, nothing is posted. For the count, I keep an std::atomic<int> that is initialised to 0, refreshed from the list size after each add, and reset to 0 on clear. GetConnecterCount then reads only that. I still need to check whether CheckConnecters ever removes entries, since the count would then go stale. I also need to confirm that deleting a connecter disarms its attempt timer.

The MD API gets a ClearFronts that forwards to this. A test should have the name server answer twice, first with two fronts and then with one. It should confirm that after the second answer only the new front is tried and the connecter count drops accordingly.